The RTF sink headers and sources in the dayvell::rtf namespace are formatted inconsistently. Some declarations that would fit on one line are wrapped, and closing namespace braces carry no label. The code should match the project's formatting style so future diffs stay clean and readable.

In the RtfDocumentBuilder header, the hiddenText override is wrapped across two lines even though text, directly above it with the same parameter list, sits on one. The file closes the namespace with a bare brace. The sibling files in dayvell::rtf have the same problems: the plain-text sink header, the RtfSink interface, the builder's source and the plain-text sink's source. The likely cause is that they were never run through the formatter, or were run with different settings. I will reformat only. hiddenText goes onto one line, and the closing brace gets a namespace dayvell::rtf comment.

The note declaration stays wrapped, since it has an extra parameter and is probably over the column limit. This is purely layout, so nothing about behaviour or the override signatures changes. The useful check is that everything still compiles and the existing tests pass unchanged. A formatter check over these files should then report no differences.